The exported spreadsheets print poorly. Page size and orientation are left at the spreadsheet program's defaults, wide tables spill across several pages, and header rows and label columns appear only on the first page. Printouts should come out on A4 and be easy to read on every page. The wide distribution table in particular should print in landscape.

Right now blattschreiben writes the cells, freezes panes when festzeilen or festspalten are set, and adds an autofilter. It sets no page setup at all. The freeze already records which rows and columns act as headers on screen, so printing should use the same ones. I'll pass festzeilen − 1 and festspalten − 1 to worksheet_repeat_rows and worksheet_repeat_columns, guarded by the same greater-than-zero checks. I'll set paper 9, which libxlsxwriter uses for A4. For orientation, a per-sheet flag on Mappenblatt (querformat, default false) is cleaner than guessing from the column count. The distribution sheet sets it, since its class columns grow sideways.

Sheets that aren't landscape get worksheet_fit_to_pages(1, 0), which fits them to one page wide with any height. Landscape sheets are left at natural scale, because squeezing a very wide table onto one page would make it unreadable, and repeated columns cover the spill. The page-setup calls go after the cell-writing error check, so failures still throw first. A test should check an exported sheet's page setup: paper size, orientation, the fit-to-width setting only on portrait sheets, and print titles that match the frozen ranges, with none when both counts are zero.